The noon-sight worksheet code carries its own copy of a 1-based substring helper, and sibling files each keep another copy of the same thing. The right-hand latitude box in `DisplayNoonSight` is also written twice, once for the new form and once for the old, and the two switches print the same figures in the same columns. This duplication makes every fix a two-place edit and invites the forms to drift apart. I want one shared substring helper and a single description of the latitude box, with the printed worksheet unchanged character for character on both forms.

Today `DisplayNoonSight` builds the right-hand "latitude" box with a `right(k)` lambda that branches on `newForm` and then runs one of two eight-case switches. Looking at them side by side, the figures are identical on every line: `w.Angle(54, ...)` for Ho, zenith distance, declination, noon latitude and DR latitude, followed by the same `w.Print` of the hemisphere names. What differs is the caption text and the column it starts in. Line 1 differs in its title and in the column it starts in. Line 2 is the one place where the forms really diverge: the new form writes "90°=" at 47 and "89°60.0'" at 52, and the old one writes "Z  89°60.0'" at 49. Line 4 also prints an N/S marker, but only on the new form.

The cause is that each form was written as a full copy. Any correction to a figure would have to be made twice. I plan a single switch and a small `label` lambda that takes the new column and text and the old column and text, and writes whichever matches `newForm`. Every caption then sits next to its one shared figure call. Line 2 keeps an explicit `if (newForm)` because the two forms print a different number of pieces there. On line 4 the N/S print gets its own `if (newForm)` guard.

I also considered splitting each form into separate per-line tables of column and caption. With only one line structurally different, that seems heavier than needed. The inline `label` call keeps both captions readable in the same place, and the reader can still see which column belongs to which form.

The same tidy-up covers the substring helper. This file defines a local `Mid(const std::string&, size_t from, size_t len)`, and so do the other noon file and another module. A further file has a two-character `Mid2`. I will add `Mid(std::string_view, from, n)` to numtext, declared in its header, and pull it in with `using numtext::Mid`. The local copy returns empty when `from - 1 >= s.size()`. The shared one returns text when `from - 1 < text.size()`. Those are the same condition. For `from` equal to 0, the unsigned wrap makes both return empty. `Mid2` checked `s.size() < from`, which gives the same result for any `from` of at least 1. The other noon file, the module with its own copy and the `Mid2` caller need the same switch, and each needs a look to confirm it includes the numtext header.

Some things stay as they are. The `if (!drl) break;` guards on lines 7 and 8 stay. So does the trailing `if (k == 8 && drl)` block that places the miles. The `Right` helper in this file stays local. Because `Mid` now takes a `string_view`, callers passing `std::string` convert implicitly, and the returned `std::string` is a copy as before.

A test should render the noon sight on both the new and the old form, with and without a DR latitude. It should compare the full text block against the current output. The key places to check are the line-2 difference, the N/S marker on line 4 appearing only on the new form, and the "a" versus "l diff" caption on line 8. A small unit test for `numtext::Mid` should cover `from` of 1, `from` exactly one past the end, and `from` beyond the end. It should also cover `n` running past the end, which must truncate, and an hhmmss time string split into three two-character pieces.